Trimming a selection that spans several recordings is slow. Each chapter's cut is encoded by ffmpeg one after another, even though the cuts are independent, so a long selection keeps most of the machine's cores idle while the user waits. The per-chapter cuts should run at the same time, up to a sensible limit. Progress should still advance once per finished cut. Cancelling should stop all running cuts. A failure in any cut should surface a meaningful error. A selection whose end comes before its start should be reported clearly instead of being handed to ffmpeg.

Right now `TrimWorker::runPasses` walks the chapters in pass 1. For each chapter it builds the ffmpeg arguments, calls `runFfmpeg(args, expected)`, and blocks until that call returns. Then it calls `step()` and moves to the next chapter. The cuts don't depend on each other: each reads its own input and writes its own random clip path from `newClipPath`. So the serial loop is the only reason the work isn't spread across cores.

The hidden coupling is the subtitle file. Every chapter writes its burned-in subtitles to the same `assPath` in the work folder. That was fine when one ffmpeg finished before the next ASS was written. If cuts overlap, a later `ASSCreate` would overwrite the file an earlier ffmpeg is still reading. So before anything can run side by side, each cut needs its own subtitle file. I'll make a numbered subfolder per cut index and keep the file name `SubtitleWriter::ASS_FILE_NAME`. That way the filter string that references it probably stays the same. `QDir().mkpath` creates the folder.

I'll split the loop into two parts. The first builds arguments and collects (args, expected duration) pairs, logging each command line up front through `FfmpegJob(args).commandLine()`. The second hands them all to `FfmpegBatch` with `defaultLimit()`, the cancel flag, and a per-completion callback that calls `step()`. I'm not going to spawn threads around the existing `runFfmpeg`, because that helper reports progress and cancellation for a single process. A batch that owns the processes can kill them all on cancel and report which one failed. Because the batch runs only after the loop, every pre-check — missing input, empty arguments — now fails before any ffmpeg starts, instead of after earlier cuts have already been encoded.

Edge cases come next. `makeTrimArguments` returning an empty list (presumably when the end stamp precedes the start) used to reach ffmpeg. Now it fails early with "The selection ends before it starts." The batch can report Failed while a cancel was in flight, so that case maps back to Cancelled rather than showing an error. Otherwise `batch.errorText()` goes to `fail`. The existing `isCancelled()` check after the pass stays. `clips` still keeps chapter order, which the later concat pass depends on, regardless of which cut finishes first. I still need to check that `FfmpegBatch` exists with this interface and takes the `_isCancelRequested` type, and that `_request.ffmpegProgram` is the program `runFfmpeg` used.

Tests should cover several things. Each cut gets a distinct ASS path. The clip order matches chapter order even when completions arrive out of order. `step()` fires once per cut. Cancellation yields Cancelled with no leftover processes. A single failing cut returns Failed with the batch's error text. An inverted selection is rejected before any process starts.